Fetching a small page costs far too much: the receive path sizes its buffer to the full caller limit up front and zero-fills all of it before any data arrives. Small responses should be fetched without paying for the whole limit, while large ones still work up to that limit.

Right now http_get resizes buf to the full room (the caller's len) before the receive loop. Every fetch therefore zero-fills the whole limit, on the order of a megabyte, even when the page is a few kilobytes, and that fill costs more than the rest of the fetch. The fix is to reserve room and grow the string per receive. Each receive should ask for what the socket reports as waiting, with a floor of a fixed step, capped at room minus received. After the receive, buf shrinks back to received, so read_step still sees exactly the bytes read.

To learn what is waiting, I am adding bytes_ready to the socket helpers, using FIONREAD through ioctl. It returns 0 if the ioctl fails or reports a negative count, and the floor covers that. It only sizes the request, so a stale count is harmless. Tests should check that a body near len is still read fully and that responses larger than len stop at len.